The panel's layout tables describe where each label, decoration, control, section, page button and top bar button goes. Their types are called LabelSpec, ControlSpec, SectionSpec and so on, but the code and its comments elsewhere call them layout entries, and they live in the layout namespace. The two names for one idea make the code harder to read and search. I want the types renamed to match what they are, with the code that uses them renamed to match. What the panel shows and does must not change at all.

Today the layout header declares six plain aggregates with a Spec suffix: LabelSpec, DecorationSpec, ControlSpec, SectionSpec, PageButtonSpec and TopBarButtonSpec. The accessors upperSections, pageButtons, wheelArea, extraPageControls, extraPageSections, effectsLabels, effectControls and allControls return vectors of them, and the top bar buttons are inline constants of TopBarButtonSpec. The builder file makes them through small helpers such as option, caption, icon, fader, knob and selector. The window reads them in lookOf, controlFor, addSection, addControl, addDecorations and the PendingLabel record, and holds each one in a local or parameter called spec.

The trouble is naming, not behaviour. The comment on controlFor already says "the control a layout entry made", and the whole thing sits in ravo::layout, yet the types say Spec. Readers meet two words for one idea, and searching for one misses the other. I will rename each struct to the same stem with a Layout suffix (LabelLayout, DecorationLayout, ControlLayout, SectionLayout, PageButtonLayout, TopBarButtonLayout). I could drop the suffix and write layout::Control or layout::Section, but bare names like Control, Label or Section would blur into the JUCE components and the SectionBox they turn into. The suffix keeps a layout entry and the widget built from it clearly apart.

For the variables I will use entry, not layout. A variable named layout would shadow the namespace's name inside the window code, where L:: and ravo::layout:: are both in use, and entry is the word the comments already use. In the builder helpers, local spec becomes entry too, so the helpers read the same way as the window.

Nothing else should move. The enums LabelStyle, DecorationKind, ControlKind, SectionStyle, Align and ScaleSide keep their names. Every field keeps its name, order and default, so the brace initialisers in the helpers (for example the fader's parameter, kind, position, bubble mode and bubble offset) still fill the same members. The accessor function names also stay as they are. One function of the same name, pageButtons, exists alongside the window's own pageButtons member, and that already compiles today, so I will leave it alone.

The rename spreads beyond this header. It reaches the builder source, the window's source and header, and the comment in the window's row record that mentions ControlSpec. It probably also reaches tests that call controlFor or walk allControls. After the edit I will search the whole project for the old type names and for leftover spec parameters, comments included, so no mixed naming is left behind. Code that only uses auto or calls the accessors needs no change.

Since this is a pure rename, the compiler is the main check: any missed use is a build error, not a silent change. The tests should still confirm that behaviour holds. allControls should return every control in creation order across sections, the wheel area, page 1 and the effects. controlFor should return a non-null component for each of those entries. The label looks from lookOf should be unchanged, including the special case for the "FX" effects label. I will update the existing tests' type names and leave their assertions as they are, so a pass means the behaviour really stayed the same.